On the polyhedra gallery page, each solid's picture should be its net at the cell's size. Instead, the solid's OBJ and its companion files are written into web_images right beside the thumbnail, and the solid's texture appears to end up with the thumbnail's name. The cell then shows the texture rather than the net. The OBJ files still need to be exported with the page, but they must not replace the pictures.

At present, SolidCell renders the cell's thumbnail through ThumbnailCell at kSolidSide. It then switches gParams->outputMode to the cell's mode and calls FileZerp_WriteOBJFileAndItsHandmaidensAtPath with the path imageFolder + "/" + CleanedImageName(caption + ".x") + ".obj". The OBJ shares the thumbnail's base name and folder. Its texture companion probably takes its name from the OBJ path, so it likely overwrites the JPEG the page points at. The page's img tag then names a picture whose size no longer matches its width and height. I could rename the OBJ with a suffix, but the companions would still be named after it, and the web_images folder would mix pictures with export files. I prefer a subfolder named "solids" inside the image folder. The names stay clean and nothing collides. I create it with FileZerp_createDirectoryAtPath before each write. Cells that are not renderable return before that point, so they add no folder and no OBJ.

The gallery header comment also has to say where the OBJ files now go. Whether anything else expects OBJs directly in web_images still needs a look. The test should check that each OBJ exists under web_images/solids. It should also check that each JPEG's real size, read with identify, matches the width and height the page gives in that cell's img tag. That shows the picture is still the net and not a replaced texture.